The code refers to FreePCB-2 boards as "the fork" or "the fork's dialect", in comments and in names like board.fork, write_fork_board and newest_fork_version. Rename these to say FreePCB-2 throughout, so the code uses the name users see in its own loading warning.

In this file, place_pin takes an `any_angle` flag. Its comment says "the fork's dialect" places parts at any whole angle, and build_part_pins passes board.fork.active. Elsewhere the board member is `fork`. The writer calls write_fork_board, and the option reader compares against newest_fork_version. Yet the caution printed on load already says "FreePCB-2 file". "Fork" never says which fork, so a reader has to work out that it means the fpc2_* corpus boards. I'm renaming the member to `fpc2`, and the related function, constants and parameters to match. A typedef or alias that keeps `fork` would leave two names for one thing, so I'm not doing that.

This is a pure rename and must not change behaviour. Every use of board.fork has to move to board.fpc2: the reader, the writer, the design export of copper and hidden polylines, and the layer-list and version checks. Anything left over probably fails to compile, so the build finds stragglers. The existing round-trip and router-load corpus tests should pass unchanged. Only their comments need the new wording.